In the Object Properties pages, clicking into a number field and leaving it without typing can still change the object. This happens when the selection moves elsewhere. The field shows a rounded picture of the stored value: rounded to thousandths, an angle folded into 0..360, a volume beyond its range shown as it is. That picture gets written back as if it had been typed, and an undo step appears. Leaving a field as shown should leave the object's stored values and the undo history alone. Typing one rotation angle should change only that angle.

Right now the position page puts every row through RowValues and writes all three spins back. ApplyRow calls MoveObject, SetObjectPosition, RotateObject or ScaleObject with the whole row as the spins read it. RowDiffers compares each spin's value to AsShown of the stored value. The field's picture replaces the stored number, so a rotation of -0.0000024 degrees comes back as 360 or 0. A -15 degree turn can come back as 345 after the range folds it, and a scale loses precision past thousandths. Typing a new x turn also rewrites y and z from their rounded pictures, which quietly corrupts them.

The root cause is that the page cannot tell a value the program set from one the user edited. The spin edit change gives CSpinEditBase an IsEdited state. A SetValue leaves it clear, and focus passing through, Enter or ApplyText leave the value untouched even when it is outside the range. Only typing or the arrows mark the field edited and push the value through its range. With that in place, the position page should take only the edited components from the spins and keep the object's own value for the others. That is the job of EditedOnly. RowDiffers should report a difference only for an edited spin whose value differs from the shown stored one.

I could instead widen the comparison and treat a value as unchanged if it rounds or folds to the shown text. That means re-deriving each page's formatting and wrapping rules in the comparison, and it still fails for a partial row edit, where the untouched components would be rewritten from their pictures. Asking the spin whether it was edited is simpler and the same everywhere. In world mode the untouched components have to come from GetWorldPosition, not the local position. Otherwise an unedited axis would be mixed across coordinate frames.

The surface, model, action (skills) and sound pages probably need the same treatment wherever they compare or write back spin values. I still need to check each one. The session test's shape snapshot grows a values vector: face offsets, scales, rotation, ambient, albedo, model ambient, albedo and skills, sound volume and range, light range. That way any step that disturbs these on an unaddressed object gets caught.

The app test should build awkward stored values. A start entity is turned by 90, -15 and -0.0000024 degrees. Crate faces get rotation -15, x scale 0.12345 and ambient 0.5678. A model gets ambient 0.1234 and skill 2.0005. A sound gets volume 150 with its range at 100. For each case the test shows the object, picks the tab by caption, checks the field is visible and enabled, focuses it and clicks the floor in the tree. It then expects the stored values unchanged and no new undo step.

One more case types 45 into rotation x and checks that x becomes 45 degrees in radians while y and z compare exactly equal to the original radians. I use exact equality there on purpose, since any pass through degrees and back would show up as a float mismatch.